With the data list kept on a server, the selection box's refresh and lock actions need to work correctly and be covered by tests. Refreshing should close gaps in the record numbers and refresh every row from its data set. It should keep the scroll position and leave the focus on the same data set even if that data set's number changes. A second session that writes back a row under its old number must not overwrite a different data set. The lock cell should lock and unlock for the signed-on operator. It should refuse, with an explanation, when another operator holds the lock or the data set is damaged.

In non-standalone mode, `RefreshList` first rejects the call if the grid is disabled and then asks for confirmation. It notes the focused row's REC and its folder text from column 5. Under `ReportFailures` it calls `list_.RenumberRecs()`, then reloads with `LoadAndFilter` and marks the result `reloaded`. It keeps the top row only if it lies below `kTopRowLimit` and inside the new row count. The focus is found again by matching the folder text, or by REC when the folder is empty. After that, every row goes through `DataListRowRefresher`. The other test file covers the standalone path: confirmation, cancellation, emptied rows and merged members. The server path, where renumbering happens, has no test yet.

For the server test I set up four rows: a fixed row 1, then 121, 123 and 130, with only 130 backed by a real data set whose stored name has been changed. Renumbering should leave row 1 at 1 and turn 121, 123, 130 into 121, 122, 123. I check this both in the grid and in DATALIST by the data set's PASNAME. Every row goes through the server. The three rows without a data file come back with empty names, and the real one takes "更新後", which the database should also show at REC 123. The place passed in is top row 1 with focus on row 3. I expect top row 1 to stay and the focus to land on row 3 again. That row is found by folder, even though its REC changed from 130 to 123. Matching by REC would be the obvious alternative, but it would miss here, which is why the folder match matters.

I also pin down the surrounding effects. `rowsDone` should be 4, `failed` false, and `reloaded` true. The progress log should have six entries: show, four row texts and close. The only message should be the confirmation question, and I stream the last text in the assertion message so a stray warning is readable.

The riskier part is a concurrent session. I create a second `DataList` and read the rows before the refresh. After renumbering, that session's third row still says REC 123, which now belongs to the kept data set. Writing it back with `UpdateDataListRecord` must change nothing. No row should carry "古い書き戻し", and the kept row must still read "更新後" at 123. This only holds if the update is matched on more than REC, probably on the folder as well. I still need to look at how `UpdateDataListRecord` builds its WHERE clause, and fix it if it keys on REC alone.

For the lock cell, I insert two operators into OPERATOR: code 1 "山田太郎", who is the signed-on operator, and code 7 "佐藤花子". `ToggleLock` on an unlocked row should set DATALOCK to 1 in both the model and the database, show "1" in column 7, and make `CheckDataState` report `kDataStatusLocked`. A second toggle by the same operator should unlock it with no message. If DATALOCK is set to 7 directly in the database, the toggle must be refused. The value must stay 7, and one box captioned "ロックデータの状態" must name the folder, operator 7 and "佐藤花子" in the exact text. That means the model has to re-read the lock state from the server rather than trust its cached row, and look up the operator's name.

Finally, I clear the lock and set DATA_STATUS to 1 to mark the data set as damaged. The toggle should then fail, showing "選択データの状態", and DATALOCK should stay 0. The dialog test's expectations for the tool buttons move as well, because refresh and the shared automation box are now offered in standalone mode.